Converting a run's points between WGS 84 and the 1942 datum currently works only when the GIS module, kavu-sheet-gis.so, loads, because that module installs the datum's conversion hooks. A run that asks for the WGS 84 datum but reads or writes no GIS file still depends on that module, and its error says "the datum and GIS files need the module". The run's datum should be converted without the GIS module, which should then matter only for GIS files.

Right now `Module::Start` builds `shift_` through `geo::DatumShift::Create` whenever the datum is "wgs84" or a Cover command reads a file. In the wgs84 case it also fills `datum.ToSeries` and `datum.FromSeries` with lambdas over that shift. They scale `ExactPoint` units by `kUnitsPerDegree`, call `ToSeries` or `ToWgs84`, and round back with `llround`. So the datum of the whole run lives inside the GIS plugin. I want the main program to hook the datum itself, in `GisRun::Start`, from a PROJ-only module when `options.Datum` is not "1942", and to set the column suffix in the same place. The GIS module then stops touching `Datum`. Its parameter goes unnamed, and `<cmath>` and `kUnitsPerDegree` leave this file and move to the caller.

The module still needs its own shift for the shapes of a file and for the layers it writes, so I keep the `wgs84 || readsFile` condition and the `shift_` creation exactly as they are. Only the comment changes to say that the run's datum is hooked elsewhere. Two shifts may then exist in one run. That is why the shift's description, which lists PROJ operations, should probably be built lazily rather than at creation. A test should pin down that a wgs84 run without GIS output converts its points and names its columns with the wgs84 suffix. It should also show the same values as before and check that GIS output still writes correctly.